The printed chart page gives no indication of which calculation settings, such as the ayanamsa, were used to compute the chart. Now that a chart can be computed with a named ayanamsa instead of the program's own, a printed sheet should state its settings so readers can tell how the figures were produced.

Today PagePainter's header draws the headline, puts the Indu Lagna headline at the top right in a 20-point bold font with kMarkInk, and then draws a 2-pixel rule in kHeadingInk at y 98 across the sheet between the margins. Nothing on the page records the settings. Elsewhere Time_Calculation and Ephemeris_Calculation are gaining an AyanamsaChoice parameter that defaults to kDefaultAyanamsa, so two printouts of the same birth could differ with no visible reason. I'll put a small right-aligned line under the headline, at y 79 and 18 high, so it sits just above the rule at 98. It uses PageFont(11) in kRuleInk so it reads as secondary.

The box starts at kSheetWidth/2 − 100 and ends at the right margin, which keeps it away from the left-hand headline text. The text comes from SettingsLine(chart_.settings). That assumes the chart carries its settings and that a formatter exists, and I still need to confirm both. A test should check that the string names the default ayanamsa, names a chosen one, and fits within the box width.